When a popup such as a context menu opens over an edit button that is held down, the held button never receives the release. The popup takes it. The button then keeps auto-repeating, stepping on behind the popup. The press should end once a popup takes over, so a held spin button cannot keep changing the value unseen.

RepeatTick drives the held button's repeat. It checks StateDown and the repeat interval, and it steps while the button is still considered down. Normally the release ends the repeat. But when another popup widget opens over the button (a context menu, for example), Qt delivers the release to the popup in popup mode, and the press never ends. The timer keeps firing and the value keeps stepping. I'll check at the top of RepeatTick for QApplication::activePopupWidget(). If one exists and it is not this button's own window(), I call AbandonPress and return. Excluding window() matters because the button may itself live inside a popup. A drop-down's own pick list or calculator must not be mistaken for an interrupting popup either. The accompanying tests pin that case: the drop-down button stays pressed while its popup is open and toggles it closed.

I'm doing this in the tick rather than trying to intercept the popup's events. The tick is the only place that acts on a stale press, so abandoning it there stops the repeat wherever the popup came from. A test for the fix should hold a spin button, open a context menu over it, and assert that the value stops changing and the button is up again.